Two source files each declare their own identical set of GCC vector lane types (F4, I4, F8, I8) and an identical loadLanes helper. The copies can drift apart, and every new SIMD user would need a third. The definitions should live in one shared place that both files use.

Right now this file, the LOD table code around LodTable::walkRun, defines F4, I4, F8 and I8 as 16- and 32-byte float and int32_t vectors in an anonymous namespace. It also defines loadLanes, an always-inlined template that memcpys a float pointer into a vector. The other file, with TrimSpan and absLanes, carries a verbatim copy. Both files have the same comment explaining why these helpers are always inlined. That duplication is the whole problem, because a change to one copy will silently miss the other.

I'll move the aliases and loadLanes into a platform/lanes.h header inside a lanes namespace. Each file includes it and pulls the names in with a using-directive inside its existing anonymous namespace, so absLanes and the run-extreme code stay untouched. The always_inline attribute has to carry over, or the 32-byte passing concern the comment describes comes back. The header also needs <cstring> for memcpy. Whether these files still use memcpy themselves needs a look. No behaviour changes, so the existing tests of both SIMD paths producing the same results as before are enough.